UTF-8 well-formedness checking and decoding are written out by hand in several places: the password-length helper, the JSON code, and the calibration text check. The copies have drifted in form, and a fix to one does not reach the others. These places should share a single definition of what counts as valid UTF-8, so that every one of them accepts and rejects exactly the same input.

Utf16Length in this file does its own UTF-8 validation. It classifies the lead byte as 1, 2, 3 or 4 bytes and narrows the second byte's range for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It returns -1 when a sequence is truncated or a continuation byte is out of range. The JSON code's SequenceLength applies the same rules with different structure, and the calibration CheckText decodes code points inline. I am moving all of this into a shared Utf8.h header that offers scales::Utf8SequenceLength (which returns 0 for ill-formed input) and Utf8CodePointAt. Here the loop then reduces to a single call: return -1 on 0, otherwise count two units for a 4-byte sequence and one for the rest.

I am keeping Utf16Length's own loop and its -1 contract instead of routing it through the JSON-side IsValidUtf8, because this file should not depend on the JSON code. The JSON header will include Utf8.h so its existing users still build. Tests should cover ASCII, a BMP character, a 4-byte character counted as 2, and -1 for C0/C1 leads, E0 80, ED A0, F4 90, and a trailing truncated sequence.